The GUI test sources don't match the project's formatting style. One-line function bodies and class braces sit on the same line as the signature, and some long calls and data rows run past the line limit. The sources should be reformatted to the house style, with no change in what the tests do, so that reviews stay clean and a formatter check passes.

In this batch-run test file, the helper timer2 is written as a one-line body. TestBatchRun opens its brace on the class line. The QTRY_COMPARE_WITH_TIMEOUT call that waits for Text4 to show the 2007 ufdata.MDF path is longer than the others. The sibling test files have the same patterns: TestOperations and TestOperationsStatements class braces, isDriverSetting, long data rows, the makeAccountYearFiles and createDatabase signatures and calls. So the fix is a whitespace-only pass, most likely by running the project's clang-format setup over the test sources rather than tidying each spot by hand. That keeps every file consistent with one rule set.

The risk is small but real. Wrapped string literals and streamed data rows must keep their exact contents, including the escaped backslashes in the Windows paths and the doubled apostrophes. The 5000 ms timeout and the argument order must also stay the same. No test should need new assertions. The check is that the tests still build and pass unchanged, and that the formatter reports no further edits on a second run.